The memory benchmark prints what the open, the first edit and the other steps hold, but says nothing about the machine it ran on. It also omits how many threads the load decodes on. Other benchmarks print this now. Without it, results from different machines can't be told apart or compared fairly.

Right now the memory benchmark loads the footage animation and shows frame 0 and the strip. It pumps events, then reports "open, frame 0 and strip shown": the heap in use since the start, next to NeedsOf(image) and the encoded size. No header describes the machine. The other benchmarks are gaining a call to bench::PrintMachine from bench/common/machine.h, with a short note on their threading. The load benchmark, for example, passes TGIFImage::EffectiveDecodeThreads() for ours and 1 for giflib. I want this one to print the same kind of line so its output lines up with theirs.

This benchmark measures memory, not time. Even so, the decode-thread count matters, because the load decodes on the library's threads while everything else runs on the GUI thread, and per-thread work can change what is held. I format the note with QStringLiteral(...).arg(gif::TGIFImage::EffectiveDecodeThreads()). PrintMachine probably takes a C string, so I hand it .toUtf8().constData(). That temporary lives to the end of the full expression, which covers the call. I print the line just before the first Report, after the load has finished, so the header comes before the numbers. The check is simple: the output should start with the machine line, which names the decode-thread count.